The ripper can only write MP3, OGG, AAC, WMA and WAV as audio formats, plus the ISO and CUE/BIN disc images. Users want FLAC for lossless archives, and also Opus and AAC in an M4A container. These should be selectable in the format menu, settable in the options, and usable by name on the command line ("flac", "opus", "m4a"), with the same behaviour as the existing formats.

Right now the header fixes the encoder type ids at 0 through 6, and its comments speak of "the seven formats" and "the five audio formats". The row table, the FormatId enum and the menu and command tables all stop at those seven. I plan to add three encoder types, Flac at 7, Opus at 8 and M4a at 9. Each gets a row with an extension, a menu identifier and a short name. The new rows go after the two disc images instead of between the audio rows, because list order and the stored menu ids have to stay stable for existing settings. I am also loosening the comments so they stop giving counts. Some builds may lack one of the new codecs, so I want a helper, WritableFormatShortNames, that lists the short names whose format reports IsAvailable. The command-line help and error messages can then list only formats that actually work. That is why the header now needs QStringList.

The FormatId enum, the menu command table, the translations harvest and the format-class table all need entries as well. In the tests, the row table should cover the three new ids. 11016 becomes a valid stored number, so the unknown-number case moves to 11019. "flac" now resolves to a row, so the no-match lookup check should use a name that still has no format.